On Linux, some desktops have a host that accepts the status item's registration but never displays it. The user then has no visible icon or menu and no way back to the window. Launching the application again should open the window, as it already does when no host exists, and the class documentation should say so.

Today the `GtkStatusItem` comment covers three cases. With a watcher holding the registration there is a StatusNotifierItem and its menu. Without one there is an XEmbed tray icon. With no host at all there is neither, and a second launch opens the window the way the menu's `open` does. The case not covered is a watcher that keeps the registration but shows the item nowhere. The class believes the item is reachable, so the user is stuck with no window. I can't reliably detect "registered but invisible," so I'll make relaunch open the window in that case too. Probably that behaviour lives in a `relaunched` path that I still need to write or adjust.

The comment should point to `relaunched` and not restate the rule. The stderr line still fires only when the search for a host ends with the window not open, so it stays tied to the no-host case. A test should check that a relaunch while the item is registered opens the window. It should also check that the stderr message does not appear in that case.